When a grid combo editor's drop-down list is open, pressing Left or Right is handled by the list itself and the grid never sees it. These arrows should end the edit and move to the neighbouring cell, as they do with the list closed, for both list-only and editable combos.

The combo already installs an event filter on its popup view in prepareEdit, so the open list's keys never reach the combo itself. The filter takes Return and Enter and routes them through chooseAndCommit. Every other key passes through to the view. For Left and Right that means the list consumes them, and the editor stays open with the list still dropped down. The existing test PickListLeftAndRightEndTheEdit probably covers only the closed list.

The simplest fix is to catch Left and Right in the same filter, hand them to the combo's own keyPressEvent, and return true. The combo then treats them exactly as it does with the list closed, and whatever ends the edit and moves the cell is reused rather than copied. I still need to check that this path also closes the popup. I will update the comment in prepareEdit to cover the new keys. The test should open the popup on both edComboList and edComboEdit at column 2, then press each arrow on the view. It should expect the editor gone, the list closed, the column one to the left or right, and the row unchanged.